On high-DPI displays, such as a display scale of 2, the result cell pictures on the Check tab look blurry. So do the other drawn pictures. They are painted at 96-dpi pixel size and then enlarged. They should be drawn at the screen's real pixel density.

Separately, when the class popup on the Check tab is opened from the keyboard, Enter does nothing until an item is highlighted. Its item should be ready to accept Enter right away, so the menu works by keyboard alone.

CellPicture builds a QPixmap of Sx(21) by Sy(17) physical pixels with a device pixel ratio of 1. On a scaled screen Qt stretches it. I'll create it through the shared NewPicture helper instead, which sizes the backing store by the application's ratio and sets devicePixelRatio. The other picture makers get the same treatment. Once the ratio is above 1, pm.width() and pm.height() report physical pixels, so the rounded rectangle must use the logical Sx(21) - 1.0 and Sy(17) - 1.0. Otherwise the tile would be drawn twice too large and clipped. Anything that positions these pictures by size should use LogicalSize, as the grid cell drawing does.

ShowPopup7 currently just pops the menu at popupAt_ or at the cursor. When popupAt_ is set, the popup was opened by key. In that case I'll make the first action active before calling popup, guarding against an empty action list. A mouse-opened popup keeps no preselection. The keyboard test should open the popup with Shift+F10, press Return, and check that the popup closes and the class is applied. A scale-2 test should check that picture ratios and sizes match the screen ratio.